On Windows, sort keys are ordered by calling lstrcmpiA directly, so the order depends on the code page the process runs under. Under a Japanese system (code page 932) keys sort differently than on POSIX builds or on Windows with code page 1252, and the model places entries by that order. The order of sort keys should be the same on every system and code page, namely lstrcmpiA's order under code page 1252. The sort-order test should prove this under a non-1252 code page too, and regenerating its expected data should still work.

Today the test computes the order of ten thousand random keys with ovel::PlatformCompareNoCase and compares it against kWindowsOrder from sort_order_windows.inc. That file holds what the real lstrcmpiA gives the keys under Wine with code page 1252. On Windows, PlatformCompareNoCase is lstrcmpiA itself, which is why setting OVEL_SORT_ORDER_OUT lets WriteOrder regenerate the expected file from the computed order. On POSIX it is a table derived from lstrcmpiA. The weak point is the Windows side. lstrcmpiA follows the active code page, so the same binary on a Japanese system orders keys another way, and group-name matching probably shifts with it.

The fix is to make the library's own comparison the table on every system. The header comment then promises lstrcmpiA's order on code page 1252 everywhere, and the model's comment calls it the library's order rather than the platform's. The Windows implementation of PlatformCompareNoCase needs to be switched to the table; I still need to check that file.

Once that happens, regeneration breaks. Writing out the order PlatformCompareNoCase computes would just copy the table into its own expected data, and the test would no longer check anything. So under OVEL_SORT_ORDER_OUT I sort a copy of the order with lstrcmpiA and write that. Because WriteOrder now has only the real lstrcmpiA to serve, it and windows.h go under _WIN32, and POSIX builds no longer offer regeneration at all. The copy starts from the table order and uses stable_sort, so any keys lstrcmpiA ranks equal keep the table's relative order. That is fine, because the expected file only ever comes from a run under code page 1252, where the two should agree. The header comment of the test file needs rewording to match.

The main point to test is that the order holds under a code page where lstrcmpiA really differs. I want a second run of the same test binary with OVEL_CODE_PAGE=932 and a Japanese locale, which needs its own build target. The danger is that Wine quietly ignores the locale and stays on 1252. Then the cp932 run would pass without showing anything. So RunsInTheCodePageAsked compares GetACP() with the number in OVEL_CODE_PAGE, parsed with atoi, and skips when the variable is unset, so ordinary runs are unaffected. This test belongs under _WIN32 too, since GetACP exists only there.

The existing KeysCompareAsLstrcmpiADoes cases and the ten-thousand-key comparison stay as they are. Under code page 932 they now act as the real check that the table, not the system, decides the order. A failure there still names the first keys that differ.